Every order chooser describes its grid twice: once in a hand-written header format string, and again as a column enum with a separate tick-column index, a list of money columns and its own code to fill a row. These drift apart easily, and key columns are hidden by guessing from captions that end in "id". I want each chooser to declare its columns once, with caption, width, kind, source field and visibility. The grid header, tick column, money formatting, hidden keys and ordinary row filling should all follow from that one declaration.

Today `ChooserLook` carries a `format` string for the grid header and an `int tickColumn`. `OrderChooser` applies the format in its constructor and again in `RebuildGrid`, and makes only `look_.tickColumn` editable. `Ticked`, `Tick`, `TickAll` and `SearchColumns` read that index. `ApplyLayout` formats the columns that the virtual `AmountColumns()` returns. `HideKeyColumns` hides any column whose case-folded caption ends with "id". Every subclass must also override `FillRow`. Subclasses such as `frmSelWsJs` keep an enum of column positions that silently has to match the format string.

The root problem is that a column's identity lives in several unconnected places. I will give `ChooserLook` a `std::span<const ListColumn> columns` in place of the format string and the tick index. Each chooser then owns one `static constexpr` array, and its named positions come from `ColumnAt` over that array, so a renamed or reordered column cannot fall out of step. The header comes from `HeaderFormat(look_.columns)`. The money columns come from `ColumnsOfKind(..., ListColumnKind::Money)`, so the `AmountColumns` override goes away. Hiding, and probably layout numbering, goes through `HideAndNumberColumns(*grid_, look_.columns)`, which uses each column's own hidden flag instead of the caption suffix. That matters because a chooser like the requisition one has a column such as 单位 that the old rule never treated as a key. I could have kept `tickColumn` as a plain field next to the span. But the comment in `ChooserLook` already says the tick is the column captioned "选择", so I will look it up once with `ColumnOf(look_.columns, kTickCaption)` and cache it in `tickColumn_`.

That cache is initialized in the member initializer list from `look_.columns`. It only works if `look_` is built first, so `tickColumn_` must be declared after `look_` in the header. I will keep it that way. The span points into the subclasses' static arrays, so it does not dangle. The helpers `ColumnOf`, `TotalColumns`, `LayoutNumbers` and `DescribeColumns` now sit in the reports list-grid source. They need to move into a shared `framework/list_columns.h` so both the reports and the choosers use one definition. Whether `ColumnOf` still throws when a caption is missing needs a look. A chooser without a 选择 column would then fail at construction, which I think is correct.

`FillRow` stops being pure virtual and gets a default. For each declared column, the default looks up `column.Source()` in the recordset and writes its text into the cell, passing dates through `db::FormatDateText`. A column the records do not have is skipped and its cell stays as it is, which leaves the tick column and computed columns alone. Choosers whose rows map plainly to fields, like `frmSelWsJs`, drop their override. Those that compute values, such as a balance, can still override.

Beyond this file, the other choosers need the same conversion. The requisition look sets `look.columns = frmSelWS::kColumns` and drops its format constant and `kColTick`. `frmSel_AR_Rec` and the rest follow suit, and `clsSelWS` moves to `framework/property_bags.h`. Each array must list its columns in exactly the old order, because saved layout files depend on those positions. `RebuildGrid` still unhides every column before it reapplies the header and the hiding, so that part stays unchanged.

Tests should check several things. The tick column is found by its caption and is the only editable column. The money-kind columns get the shop's decimal format after `ApplyLayout`. Columns declared hidden are hidden, including after a layout file that shows them. The default `FillRow` fills each cell from the source field, formats dates, and leaves cells for missing fields untouched. The generated header has the same captions and widths as the format strings it replaces.